Reading an exported xlsx sheet back gives every cell only as its text, so a check cannot tell whether a cell was stored as a number or as a text. We need to confirm that numeric texts export as numbers the spreadsheet can sum, and that codes stay texts.

Today the reader resolves shared strings by index, takes inline strings from their "is" element, and keeps any other cell's stored text. It files each result by reference in cells and by position in rows. That loses the one fact the export's numeric rule is about: whether the value went in as a number. The exporter now treats texts like "0.333333333333333" as numbers, because zeros before the first significant digit no longer count toward the 15-digit limit. I want a test to pin that down, together with "007" and long barcodes staying texts.

I will add a set of references to the sheet rather than change what cells holds. Existing checks then keep comparing the same text, and a number keeps its stored text. A cell counts as a number when it is neither a shared nor an inline string and has a "v" element. A cell with another type, such as "str" or "b", would fall into the set too. The exporter probably never writes those, but that still needs a look.